Tearing off the tape and then undoing does not bring the machine back as it was. After typing something like "12+3=" and tearing the tape, "Undo: Tear off" should return the printed lines (three in that case), leave the earlier "Equals" step still undoable, and offer "Redo: Tear off". The step before a tear must be recorded with its printed lines on the tape.

Today Engine::clearTape swaps the paper's tape out for an empty one before it calls tornRoll_, so History::keepTorn receives a roll the engine no longer holds. keepTorn then calls settleNow to close the action before the tear. By that point engine_.tape() is already empty, so that action is probably recorded as if its lines were gone. Undoing the tear, or the steps before it, would then give back a machine with a blank tape.

The engine should not take the roll away itself. It will pass its tape by reference and clear it afterwards. keepTorn will settle first, while the lines are still on the roll, and only then take the roll with std::exchange, append ahead_, and store it in torn_. I could have the engine call a settle hook before the swap, but that puts history ordering inside the engine; letting History decide when to take the roll keeps it in one place. The tornRoll_ signature in Engine and the keepTorn declaration change to match. Without a listener, clearTape still just clears. With one, the clear is harmless because the roll has already been taken. A test should tear after "12+3=", undo and expect three lines back, with undo "Gleich" and redo "Abreißen" both enabled.